Scripts can request a rain effect and screen effects such as a grey tone, a colour filter, a negative image and transitions through commands like chuva=, cinza=, filtracor, negativo and fxTela. The engine cannot produce rain or these effects today. Rain should animate over the stage on its own clock. It should not carry over into a fresh run, and the effects buffer should match the current surfaces before each run.

The stage hooks reset presentation state when a fresh run starts. They clear the click script, reset the links and restore the arrow cursor, but they know nothing about weather. Rain is driven by a timer, Chuva, on the form, and that timer ticks rainTick. Without an explicit stop, a rain started by one script would keep ticking into the next. So I call stopRain inside resetPresentationForFreshRun. resetLinksForScriptSwitch forwards to that function, so a script switch clears the rain too.

The effects buffer has to be sized to the surfaces before a run draws into it. I add a prepareRunSurfaces hook that calls fitEffectsBuffer, and I keep the sizing logic in the rain module rather than in the hooks. The driver probably has to call this hook before running, and I still need to confirm that. A test should check that a fresh run or a script switch stops an active rain.